Today par_lanes counts the machine's cores rather than the cores the process is allowed to run on, so a process pinned to a few CPUs oversubscribes them. It probably also starts fresh threads for every loop, paying thread creation each time. It should size itself from the process's CPU affinity and keep its helper threads across loops, so repeated small loops stay cheap.

Today par_lanes runs f(i) for every i in [0, n) on up to as many threads as the machine has cores, and par_max_threads reports the cap or that core count. Under a restricted affinity, as with taskset or a container limiting CPUs, that overcounts. The helper threads likely fork and join per loop. I want to count cores from sched_getaffinity at the time of the query, so a later affinity change shows up, and keep one pool of workers that the first loop starts and that lives until the program ends. The calling thread still takes pieces from the shared counter. A second loop started on another thread while the pool is busy runs on its own thread rather than waiting or nesting into the pool. A loop inside a piece still runs inline. I keep par_set_max_threads as is; only its "no cap" meaning changes to the affinity's cores.

Tests should check that with affinity set to one CPU par_max_threads is 1 and every piece runs on the caller, and that the count returns to CPU_COUNT once the affinity is restored. They should also check that after a first loop, helper thread ids in later loops all come from the process's existing threads in /proc/self/task.